Opening a record file (Satzdatei) whose name points to a named pipe or a device makes the program hang, because it waits for data that never comes. A non-positive record size is also accepted today. Both cases should be refused with the usual error code instead of blocking or misbehaving.

Right now the Satzdatei constructor rejects an empty name or a name containing a NUL character with EAFehler(3). It then checks that the path exists (EAFehler(2)) and rejects only directories with EAFehler(5) before opening the file read-only. A FIFO or a character device gets past the isDir test, so the later open or read can block. I am replacing isDir with a negated isFile, so anything that is not a regular file gets the same EAFehler(5) a folder gets. Listing the special kinds one by one would leave gaps. I am also adding satzgroesse <= 0 to the invalid-argument check (EAFehler(3)), because a record size of zero or less makes no sense for positioning and reading.

A test should create a FIFO with mkfifo and expect the same "Zugriff verweigert" text the folder case produces, without hanging. The JPEG loader gets the same isFile guard.